When an instrument file embeds a sample block stored in the other sample format, such as int16 data in a float instrument or float data in an int16 one, it loads and plays as silence. The load should be refused clearly instead, with the damaged-file tests covering both directions.

The loader already knows two embedded block format codes, 2 for int16 and 4 for float, and skips unknown codes by their stated size. A known code that disagrees with the instrument's sixteenBitSamples setting still gets accepted, though. The voice pool is built from that setting, so such a zone probably decodes into buffers of the wrong kind and sounds as silence. Skipping it like an unknown format would hide the damage, because the block is readable. It just belongs to the wrong instrument, so I want a refusal of its own, a formatMismatch result reported from createEmbeddedZone through its result argument.

The test table in the malformed-file suite gets two cases. One sets both sixteenBitSamples and storedSixteenBitSamples to 0 and overrides the block format to 2. The other sets both to 1 and overrides the format to 4. Both fields have to agree, or the case might be refused for some other reason. Each case expects the load to fail with zero groups and zero zones. That pins the mismatch down as a refusal, not a partial load, and keeps it distinct from the unknown-format case, which still loads two groups but leaves out their zones.